Printing a calibration report or certificate from any session does nothing except show a warning that reports and certificates cannot be printed in this build. Every device kind should be able to produce its report and certificate, with the DUT named correctly. The chamber lines should still get no certificate.

Right now CalibrationSession declares printCalibrationReport and printCalibrationCert as pure virtuals. ModelSession overrides both, and each override only calls printingNotAvailable, which posts a warning. The certificate override returns early when the device kind is at or above VortaForward, because the chamber lines have no certificate. So the model sessions have no printing path at all. I want one implementation, on the base class, that works for every kind. I'm putting it there instead of adding per-model overrides because the logic is the same everywhere. Apart from the chamber lines, the only differences are the model, serial and firmware texts, and those come from the bench's DUT wrapper.

I'll make both methods non-pure on CalibrationSession. They hand off to the request functions in the report code. Those functions build the DUT texts fresh from the wrapper at every request, so they reflect the unit attached right now. Then I'll delete ModelSession's overrides and printingNotAvailable.

Several edge cases need handling. The chamber-line check should bound both ends, from VortaForward through SP6TXKD900, rather than only the lower end. A chamber line is reported as an adjusted, not new, unit, and gets no certificate. Serials are read as unsigned 32-bit numbers, so -1 prints as 4294967295. Out-of-range type codes give "No Device Attached".

Tests should pin down the model, serial and firmware texts for every kind when no unit is open.